The line-measurement test that feeds the controller damaged replies puts two kinds of fault into one test case: replies cut short and replies garbled. When it fails, the report names that one test, and you have to read the scoped trace to learn which kind of damage broke it. Neither kind can be run or filtered on its own. I want cut-short replies and garbled replies as separate test cases. Each should still check that every run stores the undisturbed run's values, or nothing and an error page.

Today DamagedRepliesStoreTheUndisturbedValuesOrNothing measures the spring once with "--diameter 199" to get the clean record. It then builds one list of linesim faults: "--cut-device controller" with 3, 4 and 5, plus "--garble-device controller 0.03" with seeds 1, 2 and 3. It loops over that list and compares each run with the clean one. Because both fault kinds share one TEST, a failure in the cut cases and a failure in the garble cases look the same in the test listing. A gtest filter cannot pick out one kind either.

I'll move the body into a helper, ExpectUndisturbedValuesOrNothing, that takes the list of faults and does the clean run and the per-fault comparison. It goes in an anonymous namespace so it stays local to this file. Two TESTs then build their own lists and call it. RepliesCutShort... uses the three cut counts and GarbledReplies... uses the three seeds. The gtest assertions inside a void helper still work. The ASSERT_EQ on the clean run only returns from the helper, and nothing comes after that call in either test, so the effect is the same. SCOPED_TRACE still labels each fault.

The checks stay exactly the same. Only the grouping changes. The cost is that the clean measurement now runs once per test instead of once overall, which doubles that baseline run. I accept that for clearer failures. Nothing outside this file needs to change, because the test names are not referenced elsewhere as far as I know. That is probably worth a quick search for any filter lists.